Every memory operand in the flat model is checked against the per-page committed-memory table before it is accessed in place. That is a table load and a compare on the hottest path of the interpreter. Most programs touch one contiguous stretch of committed memory most of the time. I want that common case to cost less, without changing behaviour. Accesses to pages that were just decommitted must still fault at once. Accesses anywhere else in committed memory must still be served. Page-straddling and device accesses must still take the checked route.

Today flat_load, flat_store, flat_writable and flat_rmw all ask flat_in_place whether the bytes at linear can be used directly, and all but flat_writable then add linear to flat_window. It also carries an empty asm that widens linear to 64 bits where the sum is formed, so clang does not emit an extra MOV after the committed-page test. The test itself goes through the page table (flat_access_end), so every operand pays a lookup indexed by page before the single compare.

The state will now hold one cached run of committed pages: flat_run_start, flat_run_span and flat_run_host. With it, an access of up to 4 bytes is in place when (linear - flat_run_start), taken mod 4 GB, is below flat_run_span. That is one subtract and one compare against fields already in the state, and the host address is flat_run_host plus that difference. I am putting this in one helper, flat_place, which fills in the host pointer. All four flat accessors and operand_host can then share it. Accesses larger than 4 bytes keep the table path, because the span is sized for a dword (its length less 3). The BRANOX_FLAT_UNCHECKED build still returns flat_window + linear directly.

Register pressure is the main design concern, since this is inlined into every handler. If the fast path kept linear alive beside the difference, it would cost a copy. So I hide the difference behind an empty asm, and on a miss I rebuild linear by adding the start back, read through a volatile pointer so the compiler does not keep the loaded start in a register. On the miss path the table still decides. If the page is committed, I decrement flat_run_credit and record flat_run_missed. I also express the window address as an offset from flat_run_host, so both paths end in the same add. I deliberately make no call there, since one would force a stack frame on every handler. Moving the run is left to whatever consumes the credit at the start of a run of the interpreter (start_run_flat), and that still needs a look.

Because a miss hands linear back rebuilt, the caller does not need its own copy. operand_host therefore takes linear by reference, and cpu non-const because of the credit update. Its callers probably need adjusting to pass an lvalue they can reuse for the checked route. flat_writable also goes through the helper now, so its misses count toward the credit too.

The edge cases rest on invariants kept elsewhere. The run never includes the last page, so no in-run access wraps at 4 GB. A span of 0 means there is no run, and every access fails the compare and falls to the table. Correctness after a decommit depends on flat_mark_pages recomputing the run through flat_run_around whenever a change touches the run or lies next to it. Otherwise a freed page could still be served in place.

The tests should pin these down. The first commit becomes the run, with the span equal to its length less 3. An adjacent commit extends the run, while a distant one leaves it alone. Decommitting a middle page shortens the run, and loads, dword loads straddling into the gap, and read-modify-writes there fault with the right CR2 and error code, leaving memory untouched. The last dword before the gap is still served in place. Pages after the gap and the far region are still served through the table. Recommitting the page restores the run. Decommitting the first page drops the run entirely.